When five or six players tie for first place, the results window's heading names only four of them. The fourth name is followed by the points, and the other tied winners are left out. Every tied winner should be named in the heading, up to the full table of six seats, so no one who shares the win goes missing.

Right now headingText in ResultsWindow switches on the number of winners. It has explicit cases for two and three, and everything else falls to a default that formats exactly four names. Whenever more than four players share the top score, that default still indexes only winners[0] through winners[3], so the fifth and sixth names are dropped. The cause is that four was treated as the upper bound, while a game can seat six.

I'll make four its own case and add a case for five. The default then becomes the six-name string, with a comment noting that six is the most seats. Each count keeps a separate tr() string, so translators get whole sentences instead of a joined list. This matches the existing style and handles word order per language. The new strings need adding to the translation files. A test should tie five players and then six, and check that every name and the point total show up in the heading.